The lookup of "the keyframe at or before a step" in TTimeline is written out by hand three times in Reaches and Rewind, including inside Rewind's error message. The aim is one shared, documented way to find that keyframe, so the three places cannot drift apart. What Reaches and Rewind do, and the message Rewind throws, stay exactly as they are.

Today Reaches computes std::prev(frames_.upper_bound(step))->first to find the keyframe a replay would start from, and then checks that no seam lies after it but at or before step. Rewind repeats the same expression twice: once inside the error text, to name the seam that blocks the replay, and once for `from`, the keyframe it loads. The expression is only valid when step is not before the first keyframe, because otherwise std::prev would step before begin(). Reaches guards this with its early checks, and Rewind calls Reaches before reaching the other two copies. I'll move it into a const member, KeyframeBefore, declared in the class with a comment stating that precondition, and call it in all three places.

A free helper in the namespace would also work, but it needs frames_, so a member fits better. I'm deliberately keeping the precondition rather than adding a check. Every caller already ensures it holds, and changing that behaviour is out of scope. A test should pin down that Reaches and Rewind still agree on the boundaries: the step exactly at a keyframe, the step just before a seam, the step exactly at a seam, and the error text naming that seam.